The simulated VL48 transmitter always drives an ideal output, so there is nothing for calibration software to trim out. Users want to give the simulated unit a realistic gain and offset error in percent on the command line, typed as "GAIN:OFFSET" (for example "0.3:0.2" or "-0.1:0"). Each value should be limited to -50..50, and bad input should be rejected with a clear message.

The parsing helpers here handle integers and a "MS:JITTER" pair through parseNumber, which works on whole numbers only. The new output-error option needs two signed decimals split by a colon. I considered strtod, since cstdlib is already included, but it follows the process locale. The simulator runs under Qt, so a decimal comma could turn "0.3" into a parse error or a silent truncation. std::from_chars on doubles always uses the C locale, so I use that inside a small anonymous-namespace parsePercent.

from_chars rejects a leading '+', so I strip one by hand, because people type "+0.3". The whole span must be consumed, the result must be finite, and its absolute value must be at most 50. An empty side such as ":0.2" or "0.3:" must fail. Splitting at the first colon means "1:2:3" fails, because "2:3" is not fully consumed. The header gets a declaration, and the option code maps a failure to its message. Tests should pin down the sign handling, the ±50 bounds exactly, nan/inf, empty halves, trailing junk, and parsing under a comma-decimal locale.